Pages with several hard links are going to be rewritten in place, so that every link sees the new page. The job journal's way of keeping a page's old content can't handle that. Where it can, it keeps a hard link. That link would follow the in-place write and lose the old content, so rollback could not restore it.

Today `Job::keep` makes the kept folder if needed and stops early when a kept entry already exists, so a second keep after a kill does not take newer content. Otherwise it tries `linkFile` and only copies, restoring the modification time, when linking fails. A link is fine when the page is replaced by rename, because the old inode survives. When the page is written over in place, that same inode changes, and the kept file with it.

I'll add a `copy` argument, defaulting to false so existing callers keep linking. I'll also add `keptIsLinkOf`, which compares the device and inode of the kept entry and the path when both are regular files. When a copy is asked for and the existing kept entry is a link the journal made to the page, I delete it and copy instead. Any other existing entry still returns early. Tests should cover a linked page kept with `copy` after an earlier plain keep, and also that a genuine earlier copy is not overwritten.